UTF-8 validation is done in more than one place. The StarDict reader calls its own isValidUtf8 when checking headwords from the index and decoded entry text and phonetics. It should use the project's single shared UTF-8 validation, so that every importer accepts and rejects exactly the same byte sequences.

Right now readStardict checks each headword in the .idx record with isValidUtf8. It throws ImportError "the headword is not valid UTF-8" on failure. In the resolve lambda it checks the decoded text and phonetic, and on failure it sets entry.skipReason to "the text is not valid UTF-8". The UTF-8 helpers now live in text::utf8, moved there from dictionary::utf8, and that namespace now has isValid built on decode. decode rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. So I replace both calls with text::utf8::isValid rather than keeping a private copy. The local check's exact rules are uncertain, so behaviour at the edges may shift slightly.

The include has to change to text/Utf8.h. Any local isValidUtf8 definition, and any other callers of it, still need a look. Tests should check that an overlong encoding, a lone surrogate and a cut-off multibyte sequence in a headword raise the index error. They should also check that the same bytes in entry text give the skip reason, while a valid 4-byte sequence passes.